The Editor class keeps all of its state in one flat set of members. The document, the save target, the undo bookkeeping, the box and line-draw settings, the program-code output, the block clipboard and the mouse state all sit side by side. Graphics mode is tracked by comparing a label string. The state should be grouped by concern so each part can be read, reset and tested on its own. Editor behaviour must not change.

Today every command reads and writes loose members of Editor. NoteFreshStart and AfterCommand each pass LastDesign and ScreenLines to Changes.record by hand and then copy ScreenLines back into LastDesign. That is the same two-step pairing in two places, and it is easy to get wrong. Graphics mode exists only as F8Label equal to kGraphicsOnLabel, so FillBlock and the other commands compare strings to learn a boolean. I am moving the design, its save path, LastDesign and the history into a document record. That record gets record, markSaved and modified, which do the pairing inside it. The box, line-draw, code-output, block and mouse state each go into a record of their own. F8Label becomes a const function over a plain graphics bool, so callers test the bool and the label still reads the same on screen.

I am not using lighter accessors on Editor, because that would leave the coupling where it is. In this file, loadStartupFile sets doc.CurrentFile and doc.ScreenLines. InitEditorState now resets graphics, boxes.BoxStyle, block.BlockMarked, doc.CurrentFile and doc.ScreenLines. It leaves Clipboard and UserBoxChars untouched, so they still survive F9 as their comments say. NoteFreshStart still seeds LastDesign on the first start only. Every other command file needs the same renaming, and I am swapping the bell written as raw text for con.Bell() while I am there. Tests should check three things: after F9 the title drops both the file name and the modified mark, undo after a fresh start rings the bell, and the F8 label still flips.